The trailing comments in CommandFallbackState are not aligned: the last member, `resolved_again`, has a longer declaration than the others, so its comment sits two columns to the right of the rest. The block should line up the way the project's formatter lays it out, so that formatting checks pass and the comments read as one column.

In CommandFallbackState, the trailing comments on `attempts`, `max_attempts`, `urls`, `ips`, `ip_list_mode` and `can_resolve` start at one column. The comment on `resolved_again = false;` starts two columns further right, because that declaration is the longest. The formatter aligns consecutive trailing comments to the longest line in the run, so the whole block gets flagged. The fix is to move the six shorter comments over to where the `resolved_again` comment already sits. I leave the comment text and every member, type and default untouched, so behaviour does not change.

This matches how the project handles formatting elsewhere, where long lines are wrapped and comment columns realigned. I could instead shorten the `resolved_again` comment, but that changes wording and still depends on alignment by hand. Nothing needs a test; a clean run of the format check over this header is the check, and a build confirms the struct is unchanged.